The main window's Convert and Stop buttons do nothing useful. They read the option controls, and that is all. Selecting a row records its input and output paths but opens nothing in the preview, so the video area, the file-size, picture-size and duration labels, and the position slider never describe the chosen file. The window needs to actually convert, either the selected row or every row in turn. It has to show status, progress and errors while a job runs, let Stop end the job, and close cleanly even if a job is still running. Without this the program cannot do its main job.

Today the window is only a settings form with a file list. SelectJob copies the row's input and output paths into m_inputFile and m_outputFile, and its own comment says opening the input in the preview is not wired here. OnConvert and OnStopConversion only read the controls. The window also holds its own m_converting, m_selectionStart, m_selectionEnd and m_conversionPosition. It zeroes them in OnInitDialog, and OnCloseRoutine notes that m_converting stays 0 because the conversion run is not part of the window yet. The engine pieces exist as ConversionRun, MediaSession and the ConversionHost interface. What is missing is the window acting as their host.

My plan is for CCompressorDlg to inherit zem::ConversionHost and own a MediaSession and a ConversionRun as members. The host overrides cover messages, status, progress, enabling the option controls, pumping messages, pausing, beeping, the position timer, translation, the event target, the video owner, ReloadsPreview and graph-event logging. I will remove the window's duplicate state so that only the run tracks converting, the selection and the position. I considered keeping m_converting in the window and syncing it, but two sources of truth would drift. I declare m_session and m_run last so they are destroyed before the controls they talk to. m_run takes a reference to m_session, so the session has to come first.

SelectJob will build a ConversionJob from the row's paths and selection cells and hand it to m_run.SelectJob. The run opens the graph. The window then fills the labels through new helpers: ShowFileSize, ShowPictureSize, ShowDuration, ResetPositionSlider, CanStepFrames, RewindAndStop, UpdatePosition and UpdatePositionText. If the open fails, there is no pGB. In that case the labels must be cleared and Play disabled so they stop describing the previous file. The graph's video window arrives as a child of the video area, so the event filter resizes it to the area's contents rect.

OnConvertClicked runs the selected row, or every row when m_convertAll is 1. It re-reads RowCount on each pass and stops early once m_closing is set. Each row waits in a loop that calls processEvents while m_run.converting() is true. The job ends inside that loop through the timer tick, end of stream, Stop or a close request. Three edge cases need care. A click queued before the button was disabled must not start a nested run, so I return early if a run is already converting. Selecting rows programmatically would open each file twice, so m_selectingForRun suppresses the selection-change handler. A close during the wait goes through EndConversionForClose: if the run is finishing (muxing), it abandons the job; otherwise it stops, which keeps what was captured.

OnCloseRoutine becomes EndConversionForClose, then m_session.ReleaseDirectShow(), then saving the settings. showEvent resets m_closing so a reopened window works again. Graph events arrive as the custom WM_GRAPH_EVENT type, which I handle in event(). The position timer arrives through timerEvent, matched against m_timerId. OnGraphNotify clears m_previewEnded, lets the run drain its events, and rewinds the preview if the stream ended while not converting.

Tests should check several things. A failed open clears the labels and disables Play. Convert-all visits every row, and a close during a run stops it without reopening the file. A second Convert click during a run is ignored. The window's destruction order does not touch dead controls. Other callers of the old OnConvert and OnStopConversion, or of the removed members, probably need updating, and I still need to look for them.